When a file in the comparison folder is really the original file itself (a symbolic link to it, a hard link to it, or an original that is a link to a comparison file), the command-line tool counts it as a backup. It exits 0 even though no real copy exists. The window may still show these matches. Every CLI output (table, JSON totals and per-row data, standard error) should say they are the same file and not a copy. An original matched only by itself should count as missing for the exit status.

The CLI tests should also cover three other behaviours:
- Writing a list names each unreadable subfolder, each unreadable file and each file without its own digest, then exits 1.
- Control characters in messages appear as "?".
- An output file the user may not write is left untouched.

Today MakeReport counts each row as matched or unmatched. ExitStatusFor returns 0 when there are no unmatched rows and nothing on the original side was unreadable. A comparison entry that resolves to the original's own inode has the same digest as the original, so it matches. That row then looks as if it had a backup. The same happens with a hard link, and with an original that is itself a symbolic link into the comparison folder. In every one of these cases the tool reports success, although deleting the original would lose the data.

I do not want to drop such matches. The window shows them, and the CLI rows should agree with it. So each row keeps its matched names and gains a sameFile list naming the matches that are the original itself. The report then gets two totals. sameFileMatches sums those lists. sameFileOnlyRows counts rows whose matches are all same-file, meaning matched is not empty and sameFile has the same size. ExitStatusFor also requires sameFileOnlyRows to be zero.

The text appears in three places through one SameFileText helper, so the three can't drift apart:
- the table, on a "Same file:" line, only when there is at least one such match;
- standard error;
- the JSON output, which gains the two totals and the per-row sameFile list.

Because the totals object grows, the existing JSON test that compares totals exactly needs the two new keys, both 0.

The new test has to cover every shape of link, plus the row that is not only same-file. It uses:
- a relative symlink from the comparison side;
- a hard link;
- an absolute symlink sitting beside a genuine copy, where copy-c and link-c both match;
- an original that is a relative symlink to a real comparison file.

That gives four same-file matches, of which three are the only match for their row. The exit status is 1. I pin the exact stderr sentence, the table line and the JSON totals. I also check that each row's matched list stays as the window shows it. Then I delete the three originals that have no real copy and run again. The remaining c row has one same-file match but also a real copy, so the status must be 0, with one same-file match and zero same-file-only rows.

The other tests go alongside, because the same round of work touches them:
- The write-list test makes an unreadable subfolder and an unreadable file, both with control characters in their names. It also makes a large file whose external digest helper fails, so it gets only the chunked digest. The list must contain only "a", stderr must carry the listed messages with "?" in place of control bytes, and the status must be 1.
- The control-character test feeds escapes through four routes: an argument path, an algorithm named in a JSON list, a hashdeep header column, and an -o path containing a C1 CSI byte and CR/LF. Every stderr byte before the final newline must be printable and not DEL, and the two-byte CSI must not appear.
- The output-file test runs without root against a root-owned file with mode 0644 in a folder open to everyone. It expects "Permission denied", unchanged content, an unchanged owner, and no stray temporary file beside it.

These root-dependent tests skip when running without root is impossible. The write-list test also skips when the user can read a file without read permission.

The calls to symlink, link, unlink and geteuid need unistd.h in this file. The writer's refusal behaviour and the sanitising of messages belong to other code. That code probably still needs a look so these expectations hold there and are not only asserted here.